When a line contains a pair of double quotes side by side (“”), the segmenter can take the whole pair as a single cut and read it as one ”. That counts as a confident whole character and beats the correct split into two quotes. Text loses a quote mark. A pair like this should be read as two quotes.

Right now `isWhole` returns true for any cut whose first code point is “ or ”, whatever its width. For Hanzi, a cut only counts as whole if it reads confidently (`distance < kConfidentWhole`) and is at least `kWholeWidth * charHeight` wide. A single double quote is narrower than a character. So a cut that reads as a quote but is as wide as a character is probably two adjacent quotes, with the recognizer collapsing “” into ”. Because it counts as whole, its pieces lose weight by coverage, and the real split into two quotes loses.

My fix is to flip the width test for quotes: a quote cut counts as whole only when `cut.candidate.width < kWholeWidth * charHeight`. I reuse the existing threshold so that quotes and characters are sized on the same scale. I don't add a separate quote width constant. I'm leaving the distance check off for quotes, as before. I'll update the explanatory comment to match. A test should check two things: a “” pair as wide as a character segments into two quotes, and a single narrow quote still wins as a whole over its two single-quote pieces.